Marking the non-tax lists as exported works, but it is slow and clumsy. Every held row is read out of the session's tables into the program, and the bank groups' first-row amounts are worked out there. It is then handed back row by row to be claimed, and a second update afterwards stamps the batch number. The rows should instead be claimed straight from the session's tables in one step, with the batch number set by that same update, so it lands only on the rows actually claimed.

Today db::ClaimAsRead takes the rows as a QList<QVariantList>, so MarkListExported queries ntaxheld and ntaxlncome and converts the amounts through db::Money. It also keeps a QHash of each bank group's other rows so it can subtract them from the group total, then bulk-loads everything into the claim_as_read temp table. A separate UPDATE sets batno afterwards. That update matches keys from ntaxheld and ntaxlncome instead of the rows the claim took. I want a sibling, ClaimAsListed, that takes a db::Statement selecting key plus held values. It fills the temp table from that statement in SQL and claims in the same single conditional update.

The header only needs a forward-declared Statement and a small Stamp struct (column and value), passed as an optional. I will split the read-table creation and the still-held update out of ClaimAsRead so both entry points share them. Because the program no longer casts the values, the caller names which held columns are amounts so they compare by MoneySql. Duplicate keys must still count once, and NULLs must still match NULLs. A count of claimed rows that differs from the count expected still throws spec.busy. The tests should extend the existing interference cases to the listed form. They should also check that the stamp lands only on the claimed rows, and that nothing is stamped when the claim is refused.